Our fault-injection test runs only report how many allocations were counted and whether the failure fired. Tests for failures at later steps, such as a failed file look during a save, also need to know how often the last named step was passed once the steps before it were, so each pass can be armed in turn.

Today RunFaultHost reads the count file with two fields, the counted total and a fired flag. It resets counted to 0 unless both are read. Arming at a step named after earlier steps, such as the new "file look NAME" point behind the GetFileAttributesW calls in Previous::Keep and in the free-name check of SaveSettingsWithPackage, needs a count of that step's passes. I add a passes member to FaultRun, defaulting to 0. I read two more fields: a began flag, which I read and drop, and the pass count.

I accept any read of at least two fields rather than exactly four. A count file with only the older two fields then still gives counted, and passes stays 0. The host side that writes the count file probably still needs to write these two fields in this order. A test should pin down that passes matches the number of file looks on a save path. It should also check that arming each look fails the save with the look's error instead of treating the file as missing.